When the play dialog plays a timeline, a file that cannot be opened only gets past the clock on the main video track. If such a file sits alone on the picture-in-picture track, the music track or the hidden music track, the timeline position can stay at 0 for ever and playback never reaches the end. Every played track should wait out the broken item's span and let the timeline stop normally, and tests should cover each track.

In PipTrackTick, starting a video item always takes its proposal from ProposalFrom against m_video3, even when the open failed and the player is not playing. MusicTrackTick does the same in two places: when it advances to the next item and when it restarts the first item. Those paths call Open and Play on the player and then ask ProposalFrom for a proposal without checking IsPlaying. A player that never started probably reports a position that never moves, so its proposal keeps the clock at 0. The existing main-track test only covers the video1 path, which already handles this. My fix is to guard each of those proposals with IsPlaying and, when it is false, fall back to pos + kTimelineTickMs. That is the same step the track already uses while it waits in a gap, so the broken item behaves like empty time until its end. I don't want to skip the item or special-case the error, because the step-based gap path is already there and stays consistent.

The test has to become parameterised across track, media kind and player name: video1, video3, music1 and music3. Each case adds one broken item from 0 to 1000 through the generic b.Add and marks it unopenable on the matching fake player. The rest of the flow is unchanged: play, check that the position is 80, tick until 1000, then one more tick must leave the timeline Stopped. The helper name V1 no longer fits, so the test indexes the players map by name instead.